The platform layer gives no way to end running processes by executable name. Something needs to force-close every copy of a named program together with its child processes, and wait until that is done. It also needs a fake for tests and host builds.

Right now the Processes interface can start a child and report the current executable, and nothing more. Win32Processes has no way to end processes, so any caller that needs a named program gone first has nothing to call. I add a pure virtual to Processes and implement it on Windows by running taskkill with /F /T /IM and the image name. The call waits on the child and passes its result back. I launch it through our own start with no_window, so no console window flashes. I build the full path from GetSystemDirectoryW rather than passing a bare "taskkill.exe", because a bare name would let whichever taskkill sits on the search path run. GetSystemDirectoryW reports the size it needs when the buffer is too small, so I loop. It returns a length smaller than the buffer on success, and zero on failure, which I turn into last_os_error.

The host implementation and FakeProcesses also have to override the new method. The fake records each name in closed_names and calls an optional on_close hook, so tests can check which names were closed and can act at that moment. A Windows test should confirm the taskkill path points into the system folder and that the arguments are exact. I also want to check what the caller gets back when no process matches, since taskkill's exit status then probably reaches the caller through wait.